The presets list keeps showing the last entry picked even after the width and height are changed by hand, including when the typed size matches another entry. It should show the matching entry instead. The log also says a file failed without saying why, and it should give the reason.

Today `cboPresets_Click` sets the width and then the height. `cs_NewWidth_ScrollChange` and `cs_NewHeight_ScrollChange` only recompute `ImageScale` and refresh the crop picture. Nothing moves the presets box back into line with the size. I'll add a private `ShowPresetOfSize`, called from both scroll handlers. It returns early when the current entry already matches, and otherwise selects the first entry whose parsed size equals `NewSize()`. The selection happens under a signal blocker, so it only shows the entry and does not apply it again. When nothing matches, the current entry stays, so picking it again still brings its size back, as the existing test expects.

One edge case is that applying a preset passes through a mixed size, with the new width and the old height. That mixed size could match some other entry and jump the box. To stop this, a `presetBusy` member is set around the two `SetScrValue` calls. A test should type 1920x1080 and expect "HD 1080 : 1920x1080" to be shown.

Separately, I'm overriding `ReportOutcome` so that an error's reason is appended to that picture's log line.